A statement that runs through a server-side cursor fails when a bind is used in two places that the server would type differently. A filter such as "?1 IS NULL OR x >= ?1" is one case. The DECLARE is accepted, but the bind is left untyped and the cursor errors when it runs. The same text works when it executes without a cursor, because the prepared path makes the server settle on one type per bind. Cursor-backed queries should accept these statements too and behave the same as the non-cursor path, so that common optional-filter patterns work with block fetching.

In Run(), when block_ > 0 and the statement is a query, I declare a cursor with PQexecParams on "DECLARE ... NO SCROLL CURSOR WITH HOLD FOR " plus sql_. I pass types_, which probably still holds zeros (unspecified) for any bind the caller did not type explicitly. DECLARE tolerates a bind that gets two inferred types in different places and just leaves it untyped, so the failure only shows up when the cursor runs. The other branch goes through PQprepare, and there the server insists on one type per bind, so the text either fails cleanly or gets resolved.

The fix is to have the server resolve the types before declaring. I already prepare the text once per connection on the non-cursor path. So I take that block out into a Prepare(int) helper and call it from both branches whenever prepared_ is empty. After PQprepare I call PQdescribePrepared and copy PQparamtype for each bind back into types_. The cursor branch keeps running the same Typed lambda, but it now passes the settled types, so DECLARE gets concrete types. I could have guessed types on the client or written casts into the SQL. Both would duplicate the server's inference and drift from it. Asking the server is exact. The prepared statement is also kept through c_.KeepPrepared with the refined types, so the known->Types lookup earlier in Run() probably carries them to later statements of the same text, and the cursor path will not prepare again.

On edge cases, I bound the copy loop by both n and PQnparams(r) in case the counts differ. The describe result goes through c_.Check with original_ so errors report the user's text. A prepare failure is still routed through c_.Fail as before. If PQprepare itself rejects a conflicting bind, the cursor path now fails at prepare time instead of at fetch time, which I think is the better place. The cursor path now costs two extra round trips the first time per text. I need to confirm Typed still behaves correctly when it wraps the prepare on this path.

A test should run a block-fetched query with "?1 IS NULL OR x >= ?1", once with NULL and once with a value, and check the rows match the non-cursor path. It should also run the same text twice on one connection to show that the reused prepared statement and its types still declare correctly.